Every dravoli.dat already in use is stamped with a checksum built from a fixed seed, but nothing stops that seed or the checksum algorithm from drifting. Any such change would make all existing data files fail their check. The tests should catch it.

Today the checksum tests compare DataFileChecksum against the BitwiseCrc reference, and both are computed with ChecksumSeed. They also check that the seed is neither 0 nor 0xFFFFFFFF, that an empty input returns the seed, and that standard CRC-32 comes back inverted without the final inversion. All of these but the CRC-32 check are relative. If someone edits ChecksumSeed, both sides move together and the tests still pass, while every deployed data file stops validating. A shared change to the polynomial or the table-building logic would not slip through the same way, since the CRC-32 check compares against a literal.

So I want absolute anchors. I will assert the seed equals the literal 0x4C454D44, and that the checksum of the nine digits equals the literal 0x72B23876. Pinning the output guards against algorithm drift that the seed check alone would miss. The relative checks stay as they are. Separately, a startup end-to-end test that generates sample data with dravoli-assets and confirms a normal start probably shows that freshly written files still validate.